The text-area widgets (TextArea, HexArea, Spin, and the TextPieces/TextPiece types with pieces_of) now sit in their own widgets namespace, no longer in shell. The frame-log header and the code that uses these types still call them shell::, so the build breaks. Every user should refer to the widgets types so the project builds again.

The frame-log header forward-declares a TextArea inside namespace shell. append_log_line and append_log_hex take a TextArea* that resolves to that shell declaration. TextArea now lives in namespace widgets. The forward declaration therefore names a type nobody defines, and callers that pass a widgets::TextArea* no longer match. I could forward-declare widgets::TextArea in its place. I include widgets/text_area.h instead, because the implementation of append_log_hex also needs widgets::pieces_of and the piece types, and hex_colon_pieces returns widgets::TextPieces. I keep the ReceivedBytes forward declaration, since that type stays in shell. Both signatures get long, so I wrap them. The default split_after_36 stays as it is.

The same rename reaches well beyond this header. The implementation file, hex_colon_pieces and its TextPiece, the tq53 tab's Text5/Text6 members and its forward declarations, the receive area subclass, write_data_frame, the benchmarks and the tests that use findChild or dynamic_cast all need updating. Behaviour doesn't change. The FrameLog test, which splits lines once after 36 characters for sizes up to 700000 bytes, should still pass using widgets::TextArea.